The class that parses an equipment response field by field is called `LeituraDaResposta`, "reading of the response". It is a noun for an act, not for the thing that reads. Rename it so it reads as the reader, and keep the behaviour unchanged everywhere it is used.

Today `LeituraDaResposta` splits the equipment text on "|" and answers `campo`, `codigo`, `familia`, `aceita` and `codigoDeRejeicao`. The field positions are exposed as enum values such as `Anexo`, `DataHoraAtual` and `CfePendentes`. The name describes the reading rather than the object that reads. Call sites like `LeituraDaResposta(texto).familia()` or `lida.campo(LeituraDaResposta::Anexo)` read oddly beside the sibling `RespostaDoEquipamento`. I want `LeitorDaResposta`. A pure rename is enough; I don't want an alias, which would leave two names for one thing.

In this header that means switching the include, the return type of the static `resposta`, and the parameter of `textoDoResultado`. The header and source files of the class themselves move to the new name, along with the include guard, the constructor and every member definition. The users also need touching: IView's implementation, `ComandosDeConsulta::sessao`, `ControleFuncoes::extraiLog` and the enum qualifiers in `VerificacaoDeSaude`. The build file probably lists the old source names and still needs a look. No logic changes, so existing tests on parsing should pass untouched, apart from being updated to the new name.